When a prepared FWD configuration (PDDX) file turns out to be bad, for example a load cell gain that is not a number, the page is left half-updated. Fields read before the problem, such as the device model, already hold the new file's values, and the bad values stay in the configuration data set. Files whose sensor count the page does not offer (6 to 12) should also be refused, with the count named in the message. A refused file should change nothing, so the page keeps showing what it showed before.

Today ReadFWDConfig merges the whole file into warmUp with ReadPDDXFile first. It then assigns the state's fields one at a time: operator name, designation, manufacturer, model, serial, and only then the gain through numberIn, which throws. Anything assigned before the throw stays assigned, and the data set keeps the file's text. That is why the existing test expects model "F30" after a bad gain and has to use a fresh data set for the next case. ReadPreparedFWDFile only turns the throw into "There was a problem reading the PDDX file." I could catch the throw and restore a snapshot of the state and data set. That is fragile, though, because every field would need copying back. Instead I will collect everything a configuration gives the variables (strings, gains, dates, count, serials) into one value. That value is judged whole, and only then assigned. The check itself should run against a scratch copy of the data set merged with the file, so the real warmUp is untouched until the file is accepted.

A separate check, FWDConfigRefusal, lets ReadPreparedFWDFile decide first. Unreadable files and non-number counts or gains give the plain problem line. A count outside 6 to 12, such as 3, adds "The number of sensors, 3, is not one of 6 to 12." ReadFWDConfig itself still throws only above 12, but now before setting anything. The test should pin that a refused file leaves DeviceModelNumber at "F20" in both the state and warmUp, and that nothing is printed.